The test that removes each saved game insists that a `savedgames.ars.lock` file sits beside the saved games file afterwards. Where the platform locks the file itself, no such file appears and the test fails. The test should pass on both kinds of platform and still check that no stray files are left behind.

Today, after each removal, `RemoveRewritesTheFileWithoutTheRecord` compares `DataFolderNames()` against an exact set of three names: `savedgames.ars`, `savedgames.old` and `savedgames.ars.lock`. That bakes one locking scheme into a test about removal. Locking now comes in two forms, a lock file beside the target (`LockBeside`) and a lock on the file in place (`LockInPlace`). Which one a platform uses decides whether the `.lock` name ever exists, so probably only one kind of platform passes this test as written.

I could branch on the platform and expect a different set on each. That would tie this test to a detail it does not care about, and it would break again if the choice moves. Instead I take the folder names, erase `savedgames.ars.lock` (a no-op when it is absent) and compare the rest with `savedgames.ars` and `savedgames.old`. The test still catches any other leftover, such as a temporary file, on every removal number. A short comment should say why the lock name is tolerated.